Converting an HLG picture down to standard-range BT.709 (`convertHLGToBT709`) is done one pixel block at a time, even on processors with AVX2 and FMA. The way up already uses vectors there. When a standard-range frame shows a camera that gives HLG pictures, the compositor converts every one of those pictures on every tick, so this slow path limits frame time.

The way back should use the vectors where the processor has them and fall back to per-block work elsewhere. Its output must stay within one code of the scalar form, including where values clip.

Today `convertHLGToBT709` makes an nv12 destination and calls `convertBlocks(backward(), ...)`. That walks every chroma row and hands the whole row, from column 0 to `uv.width`, to `convertBlockRow`, so the way back is scalar everywhere. `convertForward` is different: for each chroma row that has both luma lines below the height, it calls `convertBT709ToHLGBlocks` when `avx2` and `fma` are present. That kernel returns how many blocks it finished, and `convertBlockRow` finishes the rest. The row pointers for that call are computed by hand, the output ones with casts to `uint16_t`.

I want a down-conversion kernel shaped like the up one. It takes the chroma row, the two luma rows, the two output luma rows, the output chroma row and the number of blocks, and returns how far it got. I plan to do it eight pixels at a time in single precision, with the transfer curves as polynomials, and put it in its own header beside the up kernel.

I could write a second loop beside `convertForward` with the pointer arithmetic copied and the element types swapped to 16-bit in and 8-bit out. Instead I will make one template over the conversion and the kernel, and drop `convertBlocks`. It picks the element types from the conversion and uses a small `rowOf<T>` helper for the row addresses. `convertForward` then just names `forward()` and its kernel. The way back calls the same template with `backward()` and `dst->plane(0)` / `dst->plane(1)`. Taking planes rather than a whole buffer also lets either direction write into part of a larger picture.

This needs `forward()` and `backward()` to expose `In` and `Out` types. I still need to check whether they do, and add them if not. The `vectors` flag stays a function-local static in the template, so each instantiation checks the processor once.

The edge cases carry over from the forward loop. The vector path runs only when `2 * cy + 1 < height`, so an odd last line stays scalar. The kernel gets `width / 2` blocks and leaves any tail it cannot fill to `convertBlockRow`, which must pick up at exactly the column returned. On the way back the input is p010, so the kernel has to ignore the stray bits below the 10-bit code the way the scalar path does. It also has to clip both R'G'B' and the narrowed light on both sides when chroma lies outside video range.

The header comment about which direction is vectorized needs rewording. It should say the compositor converts every moving picture whose range differs from its frame's.

The benchmark should gain a standard-range run fed HLG camera pictures, made by converting the camera pictures up, so the cost of the way back is measured each tick.

The test should compare `convertHLGToBT709` against an independent scalar computation, per pixel for luma and per block for averaged chroma, within one code. Every 10-bit luma code should appear, with a dark and a bright line in each block, and chroma should span the full code range including values past video range. A width of 1030 leaves a few trailing blocks for the scalar tail. Junk in the low bits of some luma and chroma words checks that they are ignored.